The main window is missing some editing conveniences that a diagram editor should have. There is no undo or redo. The arrows and marks drawn on the board are not kept from one session to the next, and clearing the position does not remove them. The board cannot be flipped to show Black at the bottom. Actions fail silently: Validate says nothing when the position is fine, and an HTML preview or a text editor that does not start gives no sign at all. I want a status line that gives these notes. I also want saved classic pictures to keep White at the bottom even when the screen board is flipped.

Today the constructor ends with connectHandlers, MainFormOnCreate and createDialogs. BtnValidateClick calls ValidatePosition and ignores what it returns, so a clean position produces no feedback. BtnPreviewHTMLClick and OpenInTextEditor hand their work to m_platform.shell->openFile and m_platform.textEditor->open, and those return void. If QDesktopServices::openUrl or QProcess::startDetached fails, the user never hears about it. MainFormOnCloseQuery writes the FEN line, the captions and the counters to the settings, but not the annotations. ClearPosition clears the header and footer edits and rebuilds the EPD line, but any arrows stay on the board.

I'll build the new menus, the status line and the undo history in one place, a setUpEditorExtras helper that runs after createDialogs. Keeping it in one helper stops the classic setup code from getting tangled with the new parts. The platform methods change to return bool so the form can report a failure. I'll use showStatus for these notes rather than the error dialog. A missing viewer, or a passing validation, is information, not an error that needs the user to answer. The texts are "The position passes every check.", "Nothing could open the preview " followed by the file, and "The text editor … could not be started for " followed by the path. On close, I save the annotations through formatAnnotationComment when the position is kept, and an empty string in the branch that resets to EmptyBoardLine. ClearPosition calls setAnnotations({}), which also makes clearing an undo step of its own.

Flipping is a view-only state on TPictogram2D. ComposeDiagramPicture, however, renders straight from board(), so a flipped screen would leak into every saved BMP/PNG and into the clipboard. I don't want a second board object just for rendering, and I don't want to change pictog::ComposeDiagramPicture's contract. So I'll set WhiteIsAtBottom to true temporarily, compose the picture, and restore the flag only if I changed it. Since the flip is restored right away, this needs no event-loop handling. I should check that SetWhiteIsAtBottom doesn't push an undo step or trigger a repaint that matters; probably it just needs care that scheduleUndoStep doesn't treat it as an edit.

For tests: Validate on a legal position puts the pass message in statusText(). A failing fake shell or fake text editor gives the matching status text. Annotations survive a close and reopen through the ini file, and after Clear board annotations() is empty. A picture saved while the board is flipped matches an unflipped one, and the view stays flipped afterwards.